When the FTP server gives no file size and sends the member list cut short while still reporting success, the recorder takes the partial list as a fresh one and replaces the good list on disk with it. A list that ends half-way through a member's line has to count as a failed download: use the old list with the usual message, or end if there is none. Complete lists must still be taken, with or without a size. When a received list cannot be put in place, the user should be told instead of the recorder carrying on silently.

Today `refresh_member_list` takes the downloaded copy whenever `download(rec)` reports success. It then calls `textfile::copy_file_atomic` from `member_download()` to `member_list()` and discards the result with a `(void)` cast. The comment says a copy that cannot be put in place leaves the list on disk, to be loaded as it is. So two things pass without notice. A transfer that the server reports as successful but that is short gets treated as a fresh list. A replacement that fails says nothing to the user.

A short transfer can only be caught by its length when the server announces a size. Without a size, the only thing the client can check is the shape of the file. A member list is made of CRLF-ended lines, so a list that does not end with a line end was probably cut off. I plan to make the success check in the download path reject a sizeless list with no final line end. That code needs a look to confirm where the announced size is compared today. When a size is announced, the list is taken as sent, final line end or not. In that case the size check already covers truncation, and being stricter there would reject a valid file. I prefer this to counting fields or parsing members. The line-end test is cheap, needs no knowledge of the CSV layout, and fits exactly the failure being guarded against.

For the failed replacement, `refresh_member_list` shows an Exclamation message with an OK button. The text is "c:\zerbanto\E99_member.csv" followed by CRLF and 受け取ったメンバーリストに置き換えられません。. When `member_list()` is still a regular file, it adds 前回のメンバーリストを使用します。. When no list file remains, that suffix is left off, because there is no earlier list to fall back on.

To drive this, `FtpTestServer::Setup` needs a `no_size` switch and a `cut_retr` byte count. `cut_retr` sends only that many bytes and still reports success. Both are passed through to the server script. The same change also adds `crawl_retr` and `refuse_store` for other tests. The server script itself has to learn those options too.

In the existing table test, `WithoutAFreshCopyUsesTheOldListOrEnds`, each case gets a `Setup`. I add two cases with the server up, no size, and `cut_retr` at 13. One has a list on disk and one does not. The server's file is two cp932 lines, and 13 bytes stops inside the first member's line. These cases must behave like "list missing on the server": the old list is used after a message, or the program ends. Also, `xE99_member.csv` must not be left behind. The point is that a partial copy is never treated as fresh.

A second test checks the positive side and the new message. A sizeless list that ends with CRLF replaces the old one with no message. A size-announced list without a final line end also replaces it with no message. Both compare the bytes on disk exactly. Then a directory placed at `zerbanto/E99_member.csv`, with something inside it, makes the atomic copy fail. Because `member_list()` is then not a regular file, the test expects exactly one Exclamation message with the text that has no fallback suffix.